The FTP wrapper can upload, rename and find files, but it cannot list a remote folder's names, report a remote file's size, or read back a small remote file. Upload checks need these abilities to confirm what actually landed on the server.

Right now this wrapper exposes FTP_FindFile, FTP_Rename, upload and a wait hook. Each of the path-taking ones converts the path with platform::ToAnsi and hands it to the matching inet call on the shared hConnect. There is nothing for listing a folder, asking for a file's size, or fetching a file's contents. I plan three thin wrappers in the same style: FTP_ListFolder, FTP_FileSize and FTP_ReadFile. I am not putting protocol logic here, so any refusal of bad paths or other failure handling stays inside inet. FTP_ListFolder converts the names the server returns back through platform::FromAnsi and keeps the server's order. It clears the output list only after the inet call succeeds, so a failure leaves the caller's list alone. FTP_FileSize passes inet::SizeResult straight through, because "failed" and the other outcomes have to stay distinct. FTP_ReadFile passes the maxBytes cap through unchanged. All three stay silent, with no message boxes, unlike FTP_UPLoad.

The header needs these declarations and a QStringList include. Tests should check that paths containing control characters (CR/LF, 0x01, 0x7F, tab) fail with kErrInvalidUrl. They should also check that no FTP command reaches the server, that no box appears, and that the connection stays usable afterward. They should cover a missing folder versus an empty one, sizes, and read-back of small files.